Reading a JAM message header is slower than it needs to be. Every kludge kind and every single-value field such as the sender name causes a separate scan of the sub-field area from the beginning, and each match copies its data. The goal is to build a message's kludges and header fields from one pass over its sub-fields, with the same output as today.

Right now TJamBase::ReadMessage goes through kKludgeOrder and calls jam_->FindSubfield from position 0 for each identifier. It moves on with NextSubfield, and every hit is copied into a std::string by SubfieldData before SubfieldText trims it. The first_text lambda rescans from the start again for each single-value field. So the sub-field area is decoded about once per identifier. I would rather have TJamFile walk it once with DecodeJamSubfield, up to min(limit, work_.size()), and hand back id plus a string_view into work_. The walk ends at the first sub-field that does not decode within the limit. Because the vector keeps the stored order, the callers' existing matching by id and in kKludgeOrder order stays the same, and the output order of kludges stays the same.

The views are only valid until the next read overwrites the work buffer, and the header comment has to say so. The vector lives in TJamBase so its storage is reused from message to message. SubfieldText needs to take a string_view and stop at the first NUL, within max bytes. I still need to check that this matches what DecodeFixedText did. Tests should cover these cases: repeated kludges keep their order, a sub-field cut off by limit is left out, embedded NULs truncate the text, and a missing sender leaves found false.